The test attacker's map mode always puts its two red windows near the top-left of the screen, so it only tests the first monitor. On a two-monitor lock we also need to check that a window another program maps over the second monitor gets covered again at once. Today nothing can place the attacker's windows there. The map mode should accept an optional horizontal offset, so a test can drop the red windows onto a further monitor. Without an offset it should behave exactly as it does now.

Right now Map creates two 200 by 150 red windows at fixed spots. The managed one, which asks for _NET_WM_STATE_ABOVE, sits at x 40, and the one that bypasses the window manager sits at x 300, both at y 40. On a two-monitor Xvfb layout both land on the first monitor. The covers of the second monitor are probably stacked by the lock itself when the lock bypasses the window manager, so they need their own attack. As things are, the helper cannot produce one.

The smallest change is an optional LEFT argument that shifts both windows by the same amount. I only need a horizontal offset because the two monitors sit side by side, so a full x/y pair or a monitor index would be overkill. A monitor index would also force the helper to query RandR. Map takes an int left. main parses it with std::atoi when argc > 2 and uses 0 otherwise, so the existing "map" callers keep their geometry. atoi returns 0 on garbage, which is fine for a test tool. The usage line and the header comment should both mention the optional argument.

The new test starts the locked saver on two monitors and waits for the input to be held. It checks the screen has no red, then runs the attacker with "map" and "800". Waiting for the attacker's output line proves it mapped something. Then the test expects the red to vanish within two seconds and still be absent after a further half second. That pins down both the re-covering and that it stays covered. The 800 offset has to fall on the second monitor in that fixture's layout, which I should confirm against how the fixture sizes its screens.